The angle editor keeps its own private degree–radian conversion helpers, and the conversion routines that build and read the degrees-minutes-seconds text keep another private copy of the same formulas. Other editors will need to convert between radians and degrees the same way. There should be one shared conversion that every angle editor uses, so the units cannot drift apart.

The angle editor file defines ToDegrees and ToRadians in its anonymous namespace using std::numbers::pi. It uses them when the degrees field is edited and in ShowAngle to fill the degrees field. The conversion source that holds AngleToDMSEditText and TryDMSEditTextToAngle has an identical pair hidden in its own anonymous namespace. Because both are internal, each file carries its own copy, and the editor's DMS display and its degrees field depend on two separate definitions that only happen to agree. I will move the conversion source's pair out of its anonymous namespace as RadiansToDegrees and DegreesToRadians and declare them in the header next to the DMS functions. The editor then drops its copies and the <numbers> include.

The formulas stay exactly the same, so the values each field shows should not change. The renamed functions say which way they convert, which the old names left implicit once the functions are public. The DMS helpers in the conversion source switch to the new names too. Tests should check that a degree value converts to radians and back unchanged, that 180 maps to pi, and that DMS formatting still rounds as it did before.